The helper that turns an HTML fragment into its readable text is named `HtmlText`. That name reads like a name for raw HTML, not for the plain text it returns. It should be called `PageText` everywhere, so that callers reading a page's title or a post-answer body can see what they get back. Its behaviour must stay exactly the same.

`HtmlText` takes a fragment and removes tags, drops scripts, styles and comments, decodes character references, collapses blanks and trims lines. In this file `TitleOf` uses it for the text between `<title` and `</title`, and `ClassifyPostAnswer` uses it on `BodyOf(page)` to build the refusal text. The function is declared and documented in the header. Its name describes the input rather than the result, so I am renaming it to `PageText`. I will keep the parameter name `html`, because the input really is HTML. I am not wrapping the old name or keeping both names: there is one definition and a few callers, so a plain rename is cleaner.

The header declaration has to change along with the definition and both call sites. I still need to search the project for any other callers, probably tests that call `HtmlText` directly, and rename those too. Otherwise the build breaks. Nothing about how the function behaves changes, so the existing tests for it should pass unchanged once their calls use the new name.